Converting a model relies on two process-wide lists, one of material names and one of MDF files, that the mesh import fills as a side effect. The material step then reads them back. Every model therefore has to remember to empty them first, and anything else that imports a mesh leaves stale entries behind. I want the material records of a model to come straight out of that model's mesh import and be handed to the material conversion. An engine that converts many models should carry nothing from one to the next. Output must stay the same.

Right now `convertMesh` returns only a bool. It builds a `NamingCallback` from `MaterialNamer` and passes it to `importMesh`. The material information ends up in the globals `materialNames` and `materialFiles`, which `convertMaterials` walks by index in parallel. `convertModel` clears both lists, along with the serializer's queue, before each conversion. So the data that links the mesh step to the material step travels through hidden shared state, and it is correct only because of that clearing call.

That is the real problem. Two parallel vectors indexed by `i` can drift apart. The clearing is a manual ritual that any new entry point can forget. The fuzz harness also calls `importMesh`, and it probably fills the same globals without ever clearing them. `ModelPlan` apparently includes `MaterialNamer.h`, most likely for the same lists, and that include needs a look once they are gone.

I'll make `importMesh` return `std::optional<std::vector<MeshMaterial>>`, where each record carries its `name` and `mdfFile`. Then `convertMesh` returns that same optional, with `std::nullopt` when the import fails and the records after the mesh file is written. `convertMaterials` takes the vector as a parameter.

I considered an out-parameter vector alongside the bool. The optional keeps failure and result together, so a caller can't read records from a failed import. It also means the fuzz harness's `if (importMesh(...))` still reads naturally. Because `convert` now needs the value, it can no longer chain the skeleton and mesh steps in one `||`. It checks the skeleton, then the mesh, then converts the materials.

The behaviour has to stay as it is. Each material name is still converted once through the `converted` set, however many records share it. The script still holds materials in list order. A failing material still prints "Converting file … failed" using `printableName` of the MDF file, and the step still continues and returns false. When the mesh fails, "Converting Mesh Failed." is printed and no material is attempted, which matches the old short-circuit. The serializer queue is still cleared per model, so the comment in `convertModel` now speaks only of the queue.

Turning a record path into the file to look for belongs with the other path helpers, so I'm adding `mdfFileName` to the model-paths code. It takes the base name plus the extension, or ".mdf" when there is none. The import side will probably use it when it builds each record. A few odd inputs matter. A Windows-style path with backslashes keeps only the file name. An upper-case ".MDF" is kept as written. An empty path yields just ".mdf", which is at least a well-defined name to fail on.

The other callers need updating too. `MaterialNamer` is now passed as a temporary in both the converter and the fuzz harness, so `importMesh` has to accept its callback by value or const reference. The globals and their declarations go away, along with `ModelPlan`'s now-unused include.

Tests should pin `mdfFileName` on the cases above. A conversion test should run two different models back to back on one `HeadlessEngine` and check that the second material script holds only its own materials. It should also confirm that records sharing a name are converted once, in first-seen order.